A 525/60 DV frame of 120000 bytes whose VAUX source pack claims 50 fields is decoded as 625/50, so the full-frame decoder walks 12 DIF sequences and reads past the end of the buffer. The decoder should never walk beyond what the frame's DSF bit marks. Callers should learn when the parsed header asked for more than was drawn.

Right now dv_decode_full_frame trusts dv->num_dif_seqs from libdv's dv_parse_header and loops over that many sequences. That parse counts a frame as 625/50 if either the DSF bit or the source pack says so. A frame sized by DSF as 525/60 can therefore be walked as 12 sequences, which is 24000 bytes past its end. Clamping inside the walk is the narrowest fix and covers every caller. I'll ask the new frame_header helper dif_sequences_to_walk for the count: it takes the parse's count but never more than the DSF bit marks, and gives 0 when no header has been parsed. The function returns bool, true only when that count equals num_dif_seqs, so a shortened walk becomes visible instead of silently drawing part of a frame. ensure_segment_reader still runs even when the walk does nothing.

Some other things have to change with it. The header declaration becomes bool and its comment needs updating. dvlib gets a parse that rejects frames whose marks disagree, and its decode path turns a false return into 0 plus a message. The fuzz target should size the block by the DSF bit, not by libdv's parse. It should also send a refused block through the frame decoder, to check that the walk stays within the frame.